The data folder lock resolves the folder's whole path when it locks, and it later opens the lock file by joining that path with the file name. Two things go wrong as a result. A link in any earlier part of the path is followed, even though only the folder's own last part is refused as a link. And if the folder is moved or renamed between locking it and opening the lock file, the lock file can end up in a different folder from the one that was locked. The folder should be lockable through a parent folder that the caller has already opened, and the lock file should always be created in the folder that was actually locked.

Today `DirectoryLock::lock` opens `dir` with `::open` and O_NOFOLLOW, so only a link at the last component is refused. After flock succeeds on that descriptor, it builds a string path, adding a slash between `dir` and `fileName` when needed, and calls `::open` on that path. The folder that was locked is therefore held by descriptor, but the lock file is found by name again. If something swaps the folder in between, the lock file lands somewhere else. The code that re-takes the data folder now walks to the parent one part at a time without links (`openParentWithoutLinks`). It needs a way to lock the child relative to that parent's descriptor, not by its full path.

I'll split the work into three steps. `lock` becomes a thin call to `lockAt(AT_FDCWD, dir, dir, fileName, error)`, so existing callers behave as before. `lockAt` does the `openat` of `name` under `parentFd`, still with O_NOFOLLOW and O_DIRECTORY. It sets `_failedPath` to the `dir` string it was given, since `name` alone would be a poor message, and then hands off to a private `lockOpened`. That one locks the descriptor and then opens the lock file with `openat(dirFd, fileName, …)` and the same flags and 0644 mode. `_failedPath` is still composed from `dir` and `fileName` for error reports, now in one expression. Ownership of `dirFd` passes to `lockOpened`: it closes the descriptor on every failure path and keeps it only when locked. The header comment has to say this.

One edge case is that `openParentWithoutLinks` returns O_PATH descriptors. `openat` accepts those as a base, but flock is never called on the parent, only on the opened child, so that is fine. A test should lock through an opened parent and confirm that a link at `name` is refused. It should also check that renaming the folder after it is opened still puts the lock file inside the locked folder, and that `failedPath()` reports the full path on failure.